When I save a document under a new encoding from the "enregistrer" encoding menu and then give up the save, the document still takes on the new encoding. An example is a KOI8-R save warning about a character it cannot write, answered with "Annuler". After giving up, the document should keep the encoding, declaration and modified state it had, because the file on disk has not changed. There should be a test that covers this.

Right now slotEnregistrerEncodage adopts the chosen encoding and declaration, sets encodageChoisi, and marks the document modified. For HTML or non-page files it may also rewrite the charset declaration inside the text. Only after all that does it call slotFileSave, and it ignores the result. So if the user answers "Annuler" or "Non", or never picks a name, the editor says KOI8-R while the file on disk is still UTF-8. I'll keep the encoding, the declaration, encodageChoisi and the modified flag from before. I'll note whether the declaration was rewritten, and on failure I'll undo that edit, restore the earlier state, and clear modified only if it was clear before. Using the document's undo() assumes the declaration rewrite is a single undo step, which probably needs a check. Putting the change in at the start and reverting it is simpler than restructuring the save.

In openEditSave_data I'll add a KOI8-R row whose answer is "Annuler". It expects the bytes to stay UTF-8 "Привет é", the encoding to stay UTF-8, and the same warning about the one character. For the enregistrer command, the test should now check that isModified() is true exactly when "Annuler" was answered, because the text typed in the test is still unsaved.